MyApp calls 2D drawing-state calls such as SetSize, SetRot and DrawImg as if they were its own members, even though the drawing state lives on its frame. Route all object, particle, HUD and room drawing explicitly through the frame so drawing has a single clear owner.

In UpdateObject, the sprite's horizontal flip (SetSize with −1 when moving left and not a crawler), its rotation and the DrawImg call are invoked unqualified on MyApp. The same pattern appears in particles, stars, rooms, the background clear and the HUD. MyApp already holds a frame that carries ScreenWidth and ScreenHeight, so the drawing calls probably belong there as well. I want every call site to name frame explicitly. That removes MyApp's inherited or forwarded drawing surface and makes it obvious which object's state SetRot and SetSize change. The alternative would be to keep thin forwarding members on MyApp, but that would keep two ways of doing the same thing.

The behaviour must not change. Per-object flip and rotation are still set before the weapon early-return, and the draw still happens after it. Free functions such as DrawHud switch from app.X to app.frame.X. Any call site I miss will probably fail to compile, which is useful. A test should check that a leftward non-crawler object is still drawn mirrored and that crawlers are never mirrored.